The thread-safe linked list that holds live script objects, native call records and coroutines pays for a full std::recursive_mutex on every add and clear, even though these sections are tiny and almost never contended. Locking it should cost about as little as the engine's other hot locks. The owning thread must still be able to re-enter it without deadlocking.

Today TQelThreadLinkedList guards its list with a std::recursive_mutex. Its destructor, Add and Clear each take it through a lock_guard. The work inside is a few pointer updates, so the mutex pair is most of the cost. The script heap header is gaining TQelLightLock for the handle table and memory manager: a single atomic exchange when uncontended, then a short spin, then a sleep on the word. That lock is not re-entrant, and I want to keep the recursive guarantee this list already gives. I have not confirmed that re-entry happens, but dropping it could cause a silent deadlock. So I am wrapping the light lock rather than switching to it bare.

The wrapper stores the owner's std::thread::id in an atomic, plus a depth counter. lock() first reads the owner with a relaxed load. Only the holding thread ever writes its own id there, so seeing your own id means you already hold the lock. A stale value can never equal your own id. In that case lock() just bumps the depth. Otherwise it takes the inner lock, records itself as owner and sets the depth to 1. depth_ is a plain int because only the holder touches it. unlock() clears the owner before releasing, so the next holder never sees a leftover id. The .cpp lock_guards change their type to match. Tests should check three things: nested locking on one thread does not deadlock, only the outermost unlock lets another thread in, and concurrent Add and Clear keep the list consistent.